Restoring a PersistentWindow reads its seven saved values (Top, Left and the checked states of RadioButton1 to RadioButton5) from the key "Quorvel" one at a time, with each value applied as soon as it is read. The restore should take all seven from one reading of the file and then apply them in the same order. That way the restored state comes from a single consistent snapshot.

Right now the comment on the restore routine says each of the seven values is applied the moment it is read. The file is therefore effectively consulted once per value. If the file changes partway through, the window can end up with a mix of old and new values. Setting a radio button checked also clears its siblings and emits turnedChecked(), so a handler can run while the remaining values are still unread. I want one reading of "Quorvel" into local values, and only after that the applying. The order stays Top, then Left, then RadioButton1 to RadioButton5, so the sibling-clearing and signal behaviour is unchanged. I'm keeping the rule that an unreadable value takes its default. I'm also keeping the rule that an out-of-reach caption bar falls back to (100, 100), and that Top and Left are skipped where windows cannot know their position.

The documentation comment has to say this. The implementation probably needs a look too, so that it gathers all seven values before touching any widget. A test should pin down the following. First, a slot connected to turnedChecked() that reads the file, or changes it, does not affect the values still to be applied. Second, a value missing or malformed in that single reading still gets its own default without disturbing the others. Third, the final checked button matches the last checked value in order.